The exporter probe test that feeds the status server a hostile reply is hard to read and does not match the project's formatting. The hex reply is packed onto two long lines, so its separate fields cannot be matched against the comment that describes the host, players, type, session and time left. The long server-info assertion also wraps differently from the surrounding code. I want the test laid out the way the formatter lays it out, with each reply field easy to see. The test must check exactly what it checks today.

Today the test builds `reply` from several adjacent string literals crammed onto two lines. The compiler joins them into one hex string that is passed with `--reply-hex` to the `StatusServerProcess`. The comment above it lists the pieces the reply carries: a host with a quote, backslash and line feed, players "5/12", type Pro, a session with a non-UTF-8 byte, and 3660 seconds left. Because the literals run together, a reader cannot tell where one field ends and the next begins. The `quillmar_server_info` `EXPECT_EQ` is also broken across lines in a way the formatter would not produce.

I will put each existing literal on its own line after the `=`. I will not merge or re-split the hex, because adjacent literals concatenate, so the bytes sent stay exactly the same. Keeping the original pieces means each field in the comment still sits on a line of its own. For the assertion, I will move `SampleLine(...)` and the expected label string onto their own lines after `EXPECT_EQ(` and keep `<< body` on the continuation. The escaped expected text stays character-for-character the same, including the replacement-character bytes for the line feed and the re-encoded session byte.

Nothing else in this test changes: the metric checks, `ExpectValidMetrics` and the exporter's exit code stay as they are. Another test in the suite, the thousand-scrape one, is changing alongside this. It now also expects `quillmar_echo_success 1` and drops its warm-up probe. That work is separate from this reformat. Here, the only thing to confirm is that the test still builds and passes unchanged.